Searches and traversals of the quadtree are slower than they should be. They spend their time on scattered memory: each node's objects sit in a separate heap block, and each of the four children is its own allocation. Most nodes hold only a few objects. The goal is for walking the tree to touch fewer, more adjacent blocks, with the tree's behaviour unchanged.

Today a TQuadNode keeps its objects in a std::vector<TQuadObj> and its children in four separate unique_ptrs. HasChildren tests FChildren[0]. Reading one node therefore means one pointer chase into the vector, and each child means another. I plan two changes. First, store the four quadrants together in a single heap array, allocated in Split. The alternative the code suggests, keeping four unique_ptrs, leaves siblings scattered. Second, keep up to eight objects inline in the node and move them to a vector only on overflow. That needs a small list type with push_back, clear, size, begin/end and indexing, so that existing callers that append or iterate FObjects keep working. I think an inline array beats a plain vector with reserve, because reserve still allocates.

Holding the children in a std::array means TQuadNode needs a default constructor. Split then sets each child's bounds and depth after allocation. Anything that touched FChildren[i] has to change: InsertObj's child loop, PreOrder's children accessor, and ExpandBoundsToIncludeRect's reset, which becomes a single reset of the array. Other users of FChildren or FObjects probably need a look too. The edge to test is the ninth insert into one node, where the eight inline objects must carry over into the heap vector in order. I also need to check that clear returns the list to inline mode. Tests should cover query results after splits and after bounds expansion, and objects kept in order across the overflow.